Registering an invoice accepts a description as long as a worksheet cell holds, but the electronic invoice export refuses descriptions longer than it takes, so the user only learns at export time. Entry should refuse what the export would refuse, and the full accepted length should still register.

The `EntryOnDisk` test today fills `Text15` with `registers::kCellTextLimit` characters, registers with a yes, and expects the reopened invoices sheet to hold a description of exactly that length. That reflects the current rule: the only ceiling at entry is the cell. The electronic invoice is stricter. Its longest description is 1000 characters, well within a cell, so a description can be saved that the export later rejects. I want entry to apply the export's own check, with the export's message, while the description is typed or when "Registra" is pressed, rather than keeping a separate entry-side limit that could drift.

Once that is in place, a cell-length description is refused, so this test no longer describes a success. I retarget it to the boundary that matters: a 1000-character description still registers and is stored in full. That pins the edge so entry does not start refusing the longest valid text. Refusing anything past 1000 belongs in the entry scenario tests, which probably need a case with a description that is too long.